Positional sounds are still heard from a listener point that callers have to push in through SetSoundListener, a stopgap kept "until the camera can be asked." If a caller forgets to update it, or updates it late, volume and pan no longer match what is on screen. Positional sounds should always be heard from the camera's view centre, and the separate listener setting should go away.

Right now SoundState carries listenerX and listenerY. ListenerPosition reads them, and MakeSoundAt uses the result as the reference point. It takes x >> 16 and y >> 16 of the sound's Fixed position, subtracts the listener, and derives volume from the squared distance divided by 128. The only way those fields change is SetSoundListener, so sound depends on some other code remembering to mirror the camera. The draw-list module can now report the camera, so I'll have MakeSoundAt ask GetCamera directly. I'll drop the listener fields, ListenerPosition, and SetSoundListener along with its header declaration, rather than keeping the setter as a synced copy that can drift. That means sound now includes gfx/draw_list.h.

The part I need to check is units. MakeSoundAt compares whole units (x >> 16) against what GetCamera returns, but the tests pass SetCamera values built with ToFixed. So GetCamera probably reports whole-unit coordinates, and I should confirm that before relying on it. The tests switch from SetSoundListener to SetCamera. The positional case, with the camera at 1000,1000, should keep pinning that volume falls with distance and pan follows the offset. The far-position case, with the camera at -30000 and the sound at 32000, should still drop the sound without overflowing, since the int64 arithmetic is unchanged. Any other callers of SetSoundListener also need a look.